Batch operations (setting tag values, renaming, updating tags, and similar) currently run on the GUI thread behind a wait cursor. While a large selection is processed, the window freezes, nothing repaints, and the user cannot stop the run. Batch runs should keep the window responsive, show their progress, and let the user cancel partway through. On cancel, the status bar should say how many of the selected files were actually written.

Today runRows builds a RunPrompts observer, puts up a WaitCursor, and calls batch::runFiles directly, discarding the report. The whole run blocks the event loop. Nothing can repaint or respond until the last file is done, and no cancel is possible. The fix is to hand the same paths, work and prompts to a background runner, runInBackground, together with the context's progress dialog (m_context.progress). This lets the event loop keep turning, and the dialog can offer cancelling.

The frame's row list is now live while a run is going, so I take a RowsHold on m_context.rows at the top of runOperation. That covers the span from the first look at the selection to the last row brought up to date. Without it, a scan or sort could probably reshuffle rows under the indices the afterFile callback uses. RunPrompts now throttles its status text to at most one update per 100 ms. After the run I call prompts.showLastProgress() so the final file's name is not lost. Then, if progress.isCancelled(), I overwrite the status with "Cancelled: N of M files written", using report.writtenCount() against paths.size(). The wait cursor include goes away. The update-all path gets the same treatment and now takes the dialog as a parameter.

A test should pin down three things. A cancelled run reports the written count against the number of selected paths. The last progress text still appears even when the throttle suppressed it. An uncancelled run leaves the last progress text in place rather than a cancel message.